Constant names in the font code don't follow the project's naming. The table of named font colours and the font-record name length use a "k" prefix, but the rest of the code base uses plain PascalCase. They should be renamed to match, with no change in behaviour, so the code reads consistently.

In this file the font dialog's colour list comes from a constexpr array called kFontColours. Each entry pairs an RGB value with a UTF-8 Japanese colour name. ShowFontDialog loops over it to fill the colour combo box and to check whether the current colour is already listed. The settings-font helper has a kFontNameBytes constant that caps the name at 255 bytes. Both use a "k" prefix, while other identifiers, for example the new ChosenEntry member and the launcher types, are plain PascalCase.

I'm renaming kFontColours to FontColours and updating its one use in the range-for in ShowFontDialog. The sibling constant becomes FontNameBytes in its own file. Nothing else in the table, the loop or the cut-at-boundary call changes, so behaviour is identical. I still need to search the project for any other reference to the old names so nothing is left unresolved. There is no new behaviour to test. The build succeeding and the existing font-dialog tests passing is enough.